Deleting a page's dictionary with CosDeleteFromDoc should take that page out of the document entirely. The page count, lookups by index, the saved page tree with its /Count, and any pending edit-box controls placed on that page must all forget it. A page-copy selection made by index before the deletion must not quietly copy whatever page now holds that index. It should fail with an out-of-bound error, while selections made afterwards work. The same should hold when a whole /Pages node is deleted before the page list is built. Saved files must stay valid.

Today the page list is a TPDFList of TPDFPageEntry pointers held on TPDFDoc, and pages are reached through it by index: PDFPageGetBox, PDFPageAppendEditBox, PDFSelectPageFromSourceDocument. When a caller deletes the page's dictionary object through CosDeleteFromDoc, the list probably keeps an entry for a dictionary that no longer exists. So the count, the indices and the tree written on save all go out of step with the object table. I want the list to let go of such a page, and every structure keyed by page index to follow.

The hard part is index-based state recorded before the deletion. A document connection may already hold "page 2" when page 1 vanishes, and page 2 has now moved down to index 1. If I leave the index alone, the connection copies the wrong page or runs past the end. Renumbering every outstanding selection would mean the document tracking every connection. Instead I add a counter, pagesDropped, on TPDFDoc that grows each time the list drops a page. A connection can note the value when it selects and compare it when it copies. If the value changed, the selection is stale and the copy reports err::kOutOfBound rather than guessing. I prefer refusing over remapping because the caller named a position, and the page at that position has changed.

Pending controls are different. They belong to a page, so the control attached to the deleted page should be left out of the AcroForm. A control on a later page should stay with the page it was placed on, even though that page's index shifts. The page tree matters too: the saved /Pages node must lose the kid and carry a /Count that matches. Deleting an intermediate /Pages node is the tree-side version of the same problem. If the node is freed before the page list is built, all of its descendant pages should drop out, and the sibling leaf should remain as the only page.

Edge cases I need to keep in mind: an index past the new end must give kOutOfBound, not stale data. A connection created after the deletion must work normally, so the staleness check should compare against the value at selection time, not just against zero. Saving both the source and the destination must still produce files a strict checker accepts.

For the test I extend the Save helper to take an optional document, so I can save the copy target too. The first test builds three pages of sides 100, 200 and 300, with an edit box on pages 1 and 2, and makes an early selection of page 2. It then deletes page 1's dictionary. It checks a count of 2, boxes 100 and 300, kOutOfBound for index 2, and a /Count of 2. The early copy must fail with kOutOfBound, and a later selection of index 1 must copy the 300 page. It then checks each saved file with qpdf for 2 and 1 pages. It also reads the AcroForm with pikepdf and expects only "Kept", whose /P is page index 1.

The second test hand-builds a file with PdfBuilder: a root /Pages whose kids are a nested /Pages node with two 100-point pages and a 300-point leaf. It loads objects 2 and 3, deletes 3, and expects one page of side 300 in the live document and one page in the saved file.